Now and then, every node of a freshly made any-format source stays suspended once linked, and its watcher never gets a frame. The source still reports itself ready. The source should only count as ready once each node really has its place in the session's graph, so clients are not sent ahead to nodes that will never run.

Today PipeWireVideoSource registers state_changed, param_changed and process on its stream, but it never hears about io areas. So nothing records whether the server handed the node its position area. Without that area the node never runs. PipeWire 0.3.65 sometimes loses the first descriptors when the memory for several nodes arrives in one burst, and then it refuses their io ("invalid mem id 2, expected 0"). A readiness check based only on the session and the session manager cannot see this happening.

I am adding an io_changed handler. It sets an atomic inGraph_ from whether the SPA_IO_Position area is non-null, which also clears the flag when the area goes away, and inGraph() exposes it. I am not polling the node state, because the io area is exactly the thing the failure withholds. PipeWireAnyFormatSource::ready() will require inGraph() for every node, and make() will create the nodes one at a time. A test should build sources on fresh connections over several rounds and expect each to reach ready().